The keyboard's protocol numbers are defined separately in several places: the CONS event codes in the link code, the vendor and product ids in the HID hub and device code, and the collection usages in the channel table. The simulator and other libraries can drift from the program this way. All of them should take these values from the one shared PortHub contract.

Today PortHubLink::OnConsEvent switches on four private constants from this file's anonymous namespace: kEventLayerSwitch 0x02FF, kEventSettingsChanged 0x0401, kEventMacroEnded 0x1810 and kEventMacroStarted 0x1811. The simulator raises the same events, and its SimEvent comments now point at the shared names. Two copies of these numbers can drift apart, and the event codes belong to the C contract header that every library includes. The header now gains the PORTHUB_EVENT_* enum with the same four values. So I drop the local constants and switch on the header's names. kMaxTries stays, because it is a local retry limit and not part of the protocol.

The values are the same, so the behaviour should not change. The layer switch still reads the LED state under ledMutex_, settings changed still calls LightingChanged, and the macro codes still call OnMacroPlayback with false for ended and true for started. The enumerators are plain unnamed-enum constants, so they work as case labels against the uint16_t code. This file probably already gets the header through its existing includes, but that needs a check. A test should send each of the four codes through the simulator's CONS events. It should confirm LedChanged, LightingChanged and the macro playback state, so a mix-up of started and ended gets caught.